The test host's central class is called `Host` and lives in a flat top-level `host.h`. Everything else, the info command, the pin table and the patch-file loader, sits beside it as loose headers. The whole library is organised into subdirectories now: engine, CLI and I/O. The voice and reset tests should build against the running-graph class under its new name and location, so they compile alongside the rest of the suite. Their assertions and behaviour stay exactly as they are. This keeps the tests on the same API that users of the library now see.

The voice and reset test file includes `host.h`, imports `modhost::Host` with a using-declaration, and builds a local `Host host;` at the top of each test. The tests cover clone enumeration, a single module as a group of one, note-driven resets and gates, mixing a voice group into one input, voice-by-voice connections, rejected connections and timeline resets. They call `AddModule`, `AddVoiceGroup`, `SetBlockSize`, `Run`, `Log`, `ResetAt` and so on. The class these tests drive is now `modhost::Engine`, declared in `engine/engine.h`. With the old header and name gone, this file no longer compiles, so it has to follow.

The smallest correct fix is to swap the include to `engine/engine.h`, change the using-declaration to `modhost::Engine`, and change each `Host host;` to `Engine host;`. I'm keeping the variable name `host`. Renaming it in every test would only add churn, and the surrounding test files make the same choice. A file-local alias `using Host = modhost::Engine;` would save edits, but it would keep the outdated name alive and read inconsistently next to the other tests, which use `Engine` directly. The `VoiceGroup` using-declaration and the `probe.h` include stay as they are. `modhost::ResetKind::Module` stays as written, since nothing suggests those moved.

The rest of the suite needs the same treatment: the GUI routing tests, filter rig, library tests, benchmark, loader tests, oscillator tests and status/sleep tests. The loader tests also pick up `cli/info_command.h` and `engine/pin_table.h`. The oscillator test changes more: `LoadPatchFile` now fills a `modhost::Patch` and returns a `modhost::PatchFile`, with the engine reached through `Live()`. This file loads no patches, so none of that applies here. `HostError` keeps its name elsewhere, so I shouldn't rename error types along with the class. The build's include paths probably need to expose the new subdirectories for the test targets, and that still needs checking.

No new test is needed, because the change is a rename. The existing tests carry the proof: each must still compile and pass unchanged. That includes the probe ordering of clones, the single-module clone count, the per-voice reset-then-gate sequence and the mixed voice output. It also covers the error on impossible connections and reset delivery at the chosen sample. If any of these results shifts, the move changed behaviour and not just the name.